A SpaceConversion can take a clip in a camera or working space S and show how it looks in sRGB, but nothing goes the other way. The test chart and the sample frames are sRGB images, so when a user picks a log or scene-linear input space, they cannot be shown as a camera in S would have recorded them. We need a table from sRGB code values to the S code values that look the same. It must leave highlights above 1 unclamped, and it must work for both built-in spaces and spaces from a user's config.

At present SpaceConversion holds three processors. direct_ maps S to D, rendering_ maps S to sRGB, and display_ maps sRGB to D. For built-ins, rendering_ comes from ColorSpaces::chain(input, srgb). For a config, it is simply direct_. Nothing undoes the rendering. What I want is a third bake beside conversion() and rendering(): a plain LUT3D over sRGB inputs in 0 … 1 whose values are S code values. It needs no shaper, because its input is already display-referred. It must not clamp its output, because a scene-linear S puts highlights above 1.

For built-ins I can get the processor by inverting the chain. Each step already carries a style and an inverse flag, so undoing a chain only means reversing the order and flipping each flag. That is small enough to sit next to chain() in ColorSpaces, and it is easy to test. For example, the Rec.709 to sRGB chain should become the inverted display step followed by rec709. For configs, I can simply ask OpenColorIO for a processor from output to input, rather than trying to invert the config's direct processor. With identity_ set, the encoding is the identity table. I store the processor in a new encoding_ member, then apply it to latticeInputs(size, false) and wrap the result in a LUT3D.

The main edge case is the ACES output transform, whose inverse is only approximate for colours. Saturated colours near the cube's faces lie beyond its reach. C-Log3's code values end before display white, so white cannot round-trip for that space.

The test should loop over every ColorSpaces row. It encodes a 17-point lattice, renders it back through chain(space, srgb), and requires every value to be finite. Greys below 1 must come back within 1e-4. Colours whose channels all lie between 0.0625 and 0.9375 must come back within 0.01. Everything else is left unchecked, for the reasons above. In the config test, the vlog-vgamut encoding from the config should match the built-in one within 1e-5. This pins down that the two paths agree.